Some programs save a WMF that also carries a full enhanced-metafile copy of the picture, stored in comment escape records. Windows plays that enhanced copy instead of the WMF records. We always play the plain WMF records, so these files can come out cruder or different from how they look elsewhere. Imports should render from the embedded enhanced copy when a complete, valid one is present, and fall back to the WMF records otherwise.

Right now ImportMetafileData parses the header and, after painting the background, dispatches on header.kind. It passes the whole file to PlayEmf or PlayWmf along with that header. A WMF is therefore always played from its own records, and any enhanced copy that writers place in "WMFC" comment escapes is ignored. I'll add a helper beside PlayWmf, EmbeddedEmf. It walks the WMF records from recordsBegin to recordsEnd, looks for escape records whose comment payload is tagged "WMFC", and joins their pieces. If the pieces are missing, are too large, or disagree on the total size, it returns empty. This keeps a broken copy from ever replacing the WMF.

In the import I'll keep a separate played header and records span. Both default to the original header and file. I'll only switch them when the joined bytes pass ParseMetafileHeader as an EMF with positive width and height. That way a bad inner header falls back to the WMF path and doesn't produce an empty render. Everything that sizes the surface or the background before the switch still uses the outer header. Only the player call changes. The embedded vector must outlive the play call, so it is declared at function scope. Tests should cover three cases: a WMF with a valid split copy renders the EMF content, a WMF with a truncated or inconsistent copy renders its own records, and a plain EMF is unaffected.